When the app quits while maximized, the saved session records the maximized frame as the window's geometry. That frame lies partly off the monitor. On the next start the window should come back maximized on the same monitor, and un-maximizing it should return it to its earlier size and position.

Right now session_window stores outer_position() and inner_size() together with the maximized flag. For a maximized window those are the maximized frame. Its edges hang off the monitor, so no monitor may hold it at the next start, and restoring gives back the screen-sized rectangle instead of the old one. The Window interface needs a way to ask for the rectangle the window restores to, and the session code should store that. In the normal state it stays the current geometry. On Win32, GetWindowPlacement already knows it in rcNormalPosition. But that is in workspace coordinates, so I offset it by rcWork minus rcMonitor. It is also the outer rectangle, so I subtract the frame that AdjustWindowRectExForDpi computes for the window's style and DPI to get an inner size, clamped at zero.

Every Window subclass has to implement this. WatchedWindow forwards the call. HeadlessWindow takes an override so tests can set it. SDL2 has no query for this, so SdlWindow records the last two normal-state positions and sizes. Two are kept because a resize may arrive before the maximized flag does. A test should check that a maximized headless window stores its normal rectangle with maximized set.